Opening a WAV file decides between the built-in reader and FFmpeg by trying the reader first and falling back whenever it fails or returns no data. Because of that, a file that cannot be opened at all (missing, a folder, a FIFO, no permission) is reported as a decoding failure instead of "cannot open". A file whose data is shorter than one sample frame, or which has more than two channels, can also be taken by the reader when FFmpeg should decode it. The choice should come from the file's headers, and both programs should make it the same way.

Today `ReadWave` calls `clip.ReadWaveFile` and keeps the result only when `GetDataSize() > 0`. If the reader succeeds with no data, it sets `noSamples`. In every other case it falls through to `DecodeToClip`. `Load` then turns a failure into `kUnsupported` when `noSamples` is set, and otherwise into `failDecoding()`. This trial-and-fallback never asks why the reader failed. An unopenable path goes through both the reader and FFmpeg and comes back as a decoding error. A data chunk of a few bytes, but less than `blockAlign`, counts as "has samples", so the reader keeps a clip with no whole frame.

I want the decision made up front, from the headers alone. `ChooseWaveOpening` walks the file with `WalkWaveFile` and reads no samples. It returns `kRead`, `kDecode`, `kDecodeNoSamples` or `kCannotOpen`. `kRead` is returned only for PCM, A-law or mu-law data with at most two channels and a last data chunk of at least one block. `ReadWave` then becomes a plain dispatch on that answer. `Load` checks `kCannotOpen` first and fails with `kCannotOpen`. A decode failure on a `kDecodeNoSamples` file still becomes `kUnsupported`, so an empty WAV is never opened as an empty clip. `Open`, which handles decoded or unpacked files, asks `ChooseWaveOpening` on its own path.

I could instead tighten the condition after `ReadWaveFile` and add an existence check. But then the other program's open worker would need its own copy of the same rules, and the two could drift apart. One header-walking function serves both paths. That worker already needs the change: it falls through to the decode path when the answer is `kDecode` or `kDecodeNoSamples`, and a ring file that cannot be opened is reported as cannot-open. The sniffed type `kAudioMp3Unreadable` gets a general meaning and the name `kAudioCannotOpen`, so its definition and the sniffer probably need renaming as well.

One edge case is a file the walk marks `kRead` that `ReadWaveFile` still refuses. It now fails as a decoding error with no FFmpeg retry, so the walk has to mirror the reader's rules exactly. The fuzz target pins this down: it asserts that `kRead` holds exactly when the reader reads a whole frame of one or two channels, and that a written file is never `kCannotOpen`. Tests should also run the ffmpeg and sox layouts the reader refuses through both open paths and compare the samples byte for byte with ffmpeg's output. They should also check that every unopenable kind, under every extension, reports cannot-open.